Two visits to the same object with the same sensor on one day get the same survey key, so their records overwrite each other. Each visit needs its own record. Existing record files must still open with their notes under the right survey. Several windows saving into one record file must not erase each other's records.

Today SurveyKey names a survey by object name, sensor and only the date of its first reading. A morning visit and an afternoon visit to the same bridge therefore share one key and one record. setCurrentRecord also saves by writing the window's whole records_ map in the background. Any record another window has written into the file since this window loaded it is lost. I am changing SurveyKey to use the full moment, to the second, and keeping a day key for old files. The file version goes up. Version-1 files are still accepted, and after loading I move each day-keyed record to the key of the first survey that matches it. Order in objects_ decides which survey is first, so the afternoon visit starts empty. Records for surveys this table does not hold stay untouched.

Saving now sends only this survey's key and record, plus the day keys that were moved. The save reads the file fresh, drops those old keys, puts the record in and writes the file. One static mutex makes that read, change and write happen one at a time. The test should pin down the version-1 migration, the moved list, that unrelated records survive a save, the new version number, and that a version 3 file is reported as damaged.